When touch sizes are switched on in a window that is already open, rather than being set in the configuration at start, the settings page can come out wrong. Its scroll areas keep their old, smaller heights, and the last buttons, such as the ones that save or reset the layout, get cut off at 1280×800. The readability walk only covers touch sizes read at start, so it never notices. Every page should still show its information whole after switching touch on live. The walk should cover that case and check that the layout buttons are visible.

The readability walk, `EveryPageShowsItsInformationWholeAt1280x800`, writes a config whose `ui.touch` comes from the case parameter. It builds `MainUIImpl` and asserts that `theme::touch()` matches. It then shows the main window at 1280×800 and steps through every tab, checking that each widget in the `required` list is shown whole. Touch is therefore only ever in force from the start. A user who turns touch on from the settings page follows a different path, because every page has already been built and measured at normal sizes.

That path is where the settings page fails. Its groups sit in scroll areas, and the scroll areas' minimum heights come from the group's `sizeHint()` inside the fit lambdas. These are probably re-run when the look changes. A page that is not shown keeps the sizes its nested layouts measured before the touch change until it is next laid out. Read at that moment, the group reports the old short height, so the scroll area is too short and cuts its last buttons. The fix belongs in the parameters page: invalidate and re-activate the group's layout before reading its hint. Here my concern is a test that catches this failure.

I want a case that flips touch on in the running window. Setting it in the config would not do, because then everything is measured once at touch sizes and the bug never shows. I'm adding a `switched` member to `WalkCase` with a default of false. That way the existing aggregate initialisers stay as they are, and only the new case writes `true` as its third field. For a switched case, the config writes `touch` as false, and the start assertion checks `touch && !switched`. After the window is shown and events have been processed once, I copy `theme::settings()`, set `touch` to true, call `theme::apply`, and process events three times, the same settling the tab loop already uses. The checks that follow are unchanged: the window size is still 1280×800, the minimum size hint fits, and the tab walk runs, now against touch sizes that arrived late.

The `required` list also needs `save_layout_button` and `reset_layout_button`. These are the buttons at the foot of the layout grid that get cut, and without them in the list the walk would pass even though they are hidden. I'm reformatting the list into aligned rows now that it is longer.

Only one switched case is needed: touch on with the decimal format. A switched case with touch off would switch nothing, and the position format has no bearing on the layout remeasurement. `PrintTo` and the name generator both have to mark the switched case. Otherwise its name would collide with the plain touch-on decimal case (`TouchOn_decimal`), so it becomes `TouchOnSwitched_decimal` and the printed form says "switched on".

The test should pin down three things after a live switch. The window must not grow past the screen. No page may be wider than 1280. And every required widget, the two layout buttons included, must be fully visible on its tab. This should also exercise other live-switch problems, such as check indicators in lists sized for touch, which are being made uniform elsewhere.